The table report printing code depends on the print-support module only to learn which page range a printer is set to. It should still print just the pages the user picked, and print every page when no range is chosen, without depending on QPrinter.

Right now `TableReportOutput::print` does a `dynamic_cast` of the `QPagedPaintDevice` to `QPrinter`. It uses that only to read `fromPage()` and `toPage()`, and then clamps them to 1 and the page count. That is the only reason this file includes `QPrinter`. Qt 6 already puts the page selection on the paged device itself through `pageRanges()`, so I can read the range from the device directly, include `QPageRanges` instead, and drop the cast.

The clamping stays the same. If the ranges are empty or `firstPage()` is not positive, all pages print. Otherwise first is at least 1, and last is capped at the page count, falling back to the page count if `lastPage()` is not positive. A PDF writer with no ranges set should still produce the whole report. Only the first and last page of the ranges are used, so a range with gaps is treated as one span, just as the old from/to reading was.

The build setup for this target probably needs a check to see whether the print-support link is still needed. A test should give a `QPdfWriter` explicit page ranges and assert that only those pages come out, including a range that runs past the end. It should also assert that a device with no ranges gets every page.